The result view still manages its Windows handles by hand. Its destructor frees the image lists, the checked and unchecked icons and the background brush one by one. The image-list builder destroys each icon itself and casts generic GDI objects back to bitmaps. Every list refill pairs "stop redrawing" with "redraw and invalidate" in four places. Any early exit, or a forgotten line, leaks a handle or leaves a list frozen on screen. I want the view to own these resources the way the tray icon, main window and skinned frame are being reworked to. Nothing the user sees should change.

Today `ResultView` holds raw handles: `updateImages_`, `vulnerabilityImages_`, `checkedIcon_`, `uncheckedIcon_` and `background_`. The destructor first calls `Close(0)` and removes the session listener, then frees each handle with `ImageList_Destroy`, `DestroyIcon` or `DeleteObject`. `BuildImageList` hands back a raw `HIMAGELIST`. It calls `DestroyIcon` on every icon from `skin.GetIcon` after adding it. `AddBlankImage` keeps its colour and mask bitmaps in `win::GdiObject` and casts them to `HBITMAP`. `FillUpdateList`, `FillVulnerabilityList`, `OnScanStarted` and `ExpandAll` each send `WM_SETREDRAW` FALSE, do their work, then send TRUE and call `InvalidateRect` by hand.

The cause is plain manual bookkeeping. Each cleanup has to be written again at every site. `BuildLists` also assigns `updateImages_` and the icons without releasing what was there before, so a second call would leak. I will move the members to the typed owners the other files now use: `win::ImageList`, `win::Icon`, and an owning brush type for `background_`, whose exact type still needs a look. The header must change to match. The destructor body then shrinks to `Close(0)` and the listener removal. The handles are freed when the members are destroyed, which is still after the window is closed, so the order stays right. `OnInit` uses `Reset` for the brush, and `BuildLists` uses move assignment and `Reset`. Every call that needs a raw handle uses `.Get()`. That covers `SetImageList`, `SetCheckIcons` and the `WM_CTLCOLOR` result.

Inside `BuildImageList`, a `win::Icon` per name releases the icon at the end of each pass, just as the explicit `DestroyIcon` did. `ImageList_AddIcon` copies the image, so freeing the icon right after is fine. The missing-icon and failed-add path must still call `AddBlankImage`, so that image indexes line up with the names. If `ImageList_Create` fails, the builder returns the empty wrapper and the caller sees a null list, as before. `win::Bitmap` replaces `win::GdiObject` so the casts go away.

For redraw I'll use a small `RedrawScope` that suspends drawing when it is built. When it goes away it re-enables drawing and invalidates, which is the pair of calls each site repeats today. That way an early return or an exception cannot leave a list frozen. The one subtle spot is `FillUpdateList`. The old code resumed drawing before `CheckDlgButton` and `UpdateControls`, so I put the scope in an inner block that ends after `RowsRebuilt`. In `OnScanStarted` the scope sits inside the loop body, so each list is re-enabled before the next one is touched. A single scope over the whole function would be simpler, but it would change when repainting happens.

I considered keeping `GdiObject` and only deleting the destructor lines. But the casts and the mix of handle kinds would stay. Typed wrappers also match what the tray icon, the main window and the skinned frame are moving to. That keeps one idiom across the toolkit.

Tests should check four things. After each fill or expand path, the list repaints, meaning redraw is re-enabled and the list is invalidated. The image lists keep one slot per name even when some icons are missing. Building and destroying a view, or calling `BuildLists` again, leaves no GDI or USER handles behind; counting them with `GetGuiResources` before and after would show that. The control-colour handler should still return the same brush for the whole life of the view.